On Windows, asking the directory function about a folder whose path ends in a backslash goes wrong in one case: right after a file inside that same folder has been looked up. "sub\" with kDirectory is found as "." the first time. After "sub\a.jpg" has been asked about, the same "sub\" query no longer finds the folder. The answer must not depend on what was asked just before. A folder named with its ending separator should be found every time, on every platform. Callers commonly pass folder paths in that form.

Resolve and RecentEntry both strip an ending separator before looking at the path, but they do it differently. Resolve drops the last character when it is kPathSeparator and the path is longer than its RootLength. RecentEntry drops it only when it is a literal '/' and the path is longer than one character. On a system whose separator is the backslash, RecentEntry keeps "…\sub\" whole. Its ParentOf then probably comes out as "…\sub", and NameOf as an empty name. After "sub\a.jpg" has been resolved, recent_->asked is exactly that folder. The recent check passes, the empty name is no name, and RecentEntry answers nullptr, meaning "nothing there", where it should answer nullopt and let the path be resolved the long way. That is why the second "sub\" query loses the folder.

The fix is to make both places share one rule. I move the stripping out of Resolve into a small helper in the anonymous namespace, WithoutEndingSeparator, and call it from both functions. The root guard stays: a bare root such as "C:\" or "/" keeps its separator. Its comment about passing over the separator instead of copying moves with it. The recent-folder test also appears twice: generation matches cache_.generation() and asked equals the parent. I pull that into a private const member, IsRecent, declared in the class next to IsBelow. That keeps the two call sites from drifting apart again. Patching only the '/' literal would fix today's case but would still leave two copies of each rule.

RecentEntry keeps its checks, though the normal-path one now comes before the recent-folder one. It still returns nullopt when the stripped path is not normal, before comparing parents. When the parent matches, it still looks the name up and returns the listing's entry or nullptr. Its parameter is renamed to raw to match Resolve.

The test goes in the Win32 file-system tests, because only there is the separator a backslash. It drives FileOperations::Dir, so that test file needs the file_operations header. It creates "sub\a.jpg" and asks for "sub\" as a directory, then for the file, then for "sub\" as a directory again, then lists "sub\" plainly. It should expect ".", "a.jpg", "." and "a.jpg". The third call is the one that pins down the bug.